The command-line round-trip test only ever writes and reads files under plain ASCII names. Many users keep their organ files in folders or under names with letters such as ü or ä, and on Windows a user's own folder often carries such letters too. The test should prove that show --json followed by build gives a format-13 file back byte for byte when that file's name has letters beyond ASCII.

Today JsonRoundTripKeepsFileBytes builds a format-13 copy of the sample into "format13.vtl". It then runs show --json and build on both the sample and that copy, comparing copy.vtl with the source through ReadFile(file). All of these names are ASCII, so a path that gets mangled between UTF-8 and the platform's native encoding would go unnoticed. The CLI receives a QString, while the test's ReadFile takes a std::filesystem::path. On Windows, building that path from a narrow std::string reads it in the ANSI code page, not UTF-8.

I'll name the format-13 file "Orgel für St. Märien.vtl". It goes to the build command through QString::fromStdString, which treats the text as UTF-8. I'll loop over it alongside the sample. When reading it back I'll use PathFromUtf8 from model/file_path.h rather than an implicit conversion, so the test's own read can't be what fails. The sample path comes from VTL_SAMPLES_DIR and is presumably ASCII, so wrapping it the same way is harmless. I'll keep copy.vtl ASCII so that any failure points at one file. The header comment should say that the format-13 file is the one with the non-ASCII name.

I'm changing the other helpers alongside this. The scratch folders and the shell tests' QTemporaryDir now carry "Märien" in their names, and FsPath goes through PathFromUtf8. The test must pin down three things: build accepts and writes the non-ASCII name, show reads it, and the bytes match exactly. The trailing check that copy.vtl starts with "13 " still confirms that the format-13 file went through last.